When the data tab's main window is activated and none of its controls holds the focus, nothing takes the focus. The keyboard goes nowhere until the user clicks. The grid should receive the focus in that case, while a control that already holds it keeps it.

Right now the view's Connect installs its event filter only on controls such as Text3. Its eventFilter reacts to a double-click on that box and nothing else. When the window itself is activated, no handler runs, so a window with no focused control leaves the focus nowhere. I want a window-level "got focus" handler beside Text3_DblClick that calls the focusGrid hook, and I want it run through Run like the others. To reach it, the view needs to filter the window too.

I'll keep the window's address in a member and compare against it, the same way text3_ is kept apart, so the filter never reads the window while it is being destroyed. I'll act on WindowActivate only when w_.focusWidget() is null. A test should clear the focus and send WindowActivate, then expect the grid to hold the focus. It should then focus Reau and send the event again, expecting Reau to keep it.